Report selection formulas for voucher printing write each text value by hand: an opening apostrophe, the value run through a helper, then a closing apostrophe, repeated at every call site. Other report screens each quote text their own way. Every place that puts a text value into a selection formula, starting with voucher selection by type, should use one shared rule. A voucher text, type code, workstation name or normalised code would then always become exactly one complete text literal, whatever characters it holds. Quoting would no longer depend on each call site getting its apostrophes right.

Today `SeleccionPorTipo` builds its record selection from a few prepared values. `id` is the trimmed voucher text, `normalizado` is the type normalised to four characters, and `par` is this machine's workstation text. Each goes through `ValorFormula` first. The apostrophes around them are then typed into the surrounding string, as in "{V_MV_CPTE.IDCOMPROBANTE} = '" + id + "'". The same pattern covers `ValorFormula(puesto)`, `ValorFormula(tc)` and the normalised "OT" code in the AutOt branch. `ValorFormula` probably doubles embedded apostrophes. Even so, the literal is only complete when the caller remembers both quotes, and that rule is scattered over about twenty concatenations.

The rest of the project handles this inconsistently. Some screens use `TextoFormula` plus a trailing "'". The print-destination condition builder has its own local `quoted` that doubles apostrophes. The ledger report routes values through `DB_Dll::shared().SQLValue` with "'". The mail sender pastes the trimmed account between apostrophes with no doubling at all. That is several rules for one formula-language concept. I want a single helper in the report formula area, `report::formula::textLiteral`, that returns the whole literal, both quotes included and inner apostrophes doubled. `quoted` already does exactly this, so lifting it out keeps the behaviour that function has today. I prefer this to keeping `ValorFormula` and fixing call sites one by one. With `ValorFormula` the quotes stay the caller's job, and that is where the risk lies.

In this file I import the helper with a using-declaration in the anonymous namespace. I apply it where `id`, `normalizado` and `par` are computed, so they already carry their quotes. Every use then drops its hand-written apostrophes, and I have to be thorough about it. A single leftover "'" next to `id` would produce a doubled quote and break the formula. The OPG branch is the trickiest case. There the closing apostrophe after `id` merges with the conditional " and {AUX_MV_CPTE.USUARIO} = ..." tail, so the tail must start directly after the literal. Trailing spaces such as `id + " "` stay, since they only separate clauses.

Some things must stay as they are. Fixed codes like 'IR', 'PE' and 'OT' are constants already written as literals. `complemento` remains unquoted because IDCOMPLEMENTO is compared as a number. The value passed to `reporte(claveLetra, {}, rt::Trim(c_.Comprobante.Texto()))` is not formula text, so it keeps the raw trimmed string and not `id`. `claveLetra` is a lookup key, not formula text, and stays raw too.

The same sweep covers the other call sites. Sector printing, the seller, unit and workstation conditions in report requests, and the ledger's `Comillas` (now delegating to the helper, with the Variant overload going through `toString`) all switch over. So does `DestinoImpresion::ArmaCondicion`, which replaces `quoted`, and the account condition in the mail sender. While there, the mail sender's file names built from `Cuenta` get a file-name sanitiser. I still need to check whether `ValorFormula` and `TextoFormula` have other users before deciding whether they can go.

Tests should pin the helper itself down first. An empty string gives two apostrophes, a single apostrophe in the value gives four, and a value with no quotes is merely wrapped. For `SeleccionPorTipo`, I would check a few branches: FC with filtering, OPG with and without a certificate report, and PG in both paths. Each should produce exactly the selection text as before for an ordinary value. A voucher text containing an apostrophe should come out as one doubled literal. A workstation name with an apostrophe should do the same in the USUARIO clause.